Model lookups give up on the index too early. Once a model's case variants pass the current cap, the query falls back to a like that reads the whole table. On a large table that costs about a tenth of a second, while probing even a thousand variants takes about a millisecond. More variants should go through the index, and truly extreme models should still fall back to the scan.

Today the lookup expands a model into its case variants. The number multiplies per letter: three for each β, two for each s, and each σ can be σ, ς or Σ. Past kMaxModelVariants, which is 256, the lookup classifies the model as ModelForm::Scan and uses the like. The existing comment calls that seldom reached. But a few multi-variant letters multiply past 256 quickly, and 256 is far below the point where index probes stop paying off. I am raising the cap to 1024 and rewriting the comment so it says why the variants multiply and gives the rough cost on each side of the cap. Only the constant changes, so the classification logic stays as it is.

The tests are where this bites. The strings of six sigmas were chosen to land in the scan path because 3^6 = 729 was over 256. Under 1024 they would quietly move to the index path and stop covering Scan. So I am lengthening them to seven sigmas, which gives 3^7 = 2187. That applies to the "many cased letters" duplicate row, the forms list in everyModelFormMergesOnce, the stored models (including the trailing-blank near miss), and the "too many variants" row and its comment. Those tests should still check that this model is classified as Scan and that its duplicates are found and merged once.